Event scripts place the player in two ways. Some call C_kikuo::PlaceAtCell directly, which takes the row before the column, and often follow it with a bare "x += 16". Others go through the shared placement helper, which takes the column first. Each event file also keeps its own copy of the camera-quake-plus-sound idiom. The events should use one column-first way of placing the player, including the half-cell shift, and one shared quake, so argument order can't be silently swapped and the copies can't drift apart.

Today this file has a file-local ShakeWithQuake in its anonymous namespace. It calls StartShake(p, 10, 1) and then PlaySe(sound). Other event files spell the same two calls out inline, so I'm moving the function into the shared helpers next to StartShake/StepShake/EndShake and declaring it in the header. The local copy has to go, or it would collide with or shadow the shared one. The placements in RunEvent045, 046 and 048 call p.PlaceAtCell(row, column, level, facing), and 045 and 048 add 16 to x by hand. The header comment even warns that PlaceAtCell takes the row first, which is exactly the trap. I'll switch these calls to PlaceAt(p, column, row, level, facing), with kHalfCellRight where the old code added 16. I have to swap the first two arguments carefully: (7, 40) becomes (40, 7), (7, 17) becomes (17, 7), and (13, 11) becomes (11, 13).

PlaceAt itself stops delegating to PlaceAtCell and does the placement inline: it computes x, y and z from column, row and level, snaps the feet to the row, sets the standing pose and steps the animation silently, then adds the shift. That only holds up if this matches what PlaceAtCell did, so I still need to check its body, especially the order of the shift relative to SnapFeetToRow. A test should place the player through the old and new paths and compare x, y, z, pose and image. It should also check that the quake call still starts a decaying y shake of amplitude 10 and plays the given sound.